Pets and pet skills in a player's save blob are only carried as opaque bytes and written back untouched. Nothing in the game reads them. They should be loaded into the player's pet manager on login and saved from it. Only the horse table should stay carried until its owner exists.

Today PlayerBelongings holds three carried lists: HorseTable, Pets and PetSkills. ReadSaveLists copies the pet and pet skill sections into the last two, and CollectSaveLists writes those bytes back as they were. The pet manager, reached through Player::GetPetMgr, now owns both lists, so the carried copies have to go. Otherwise the same data would have two owners. I keep HorseTable, since the truck link is still unbuilt, and reduce Clear to clearing it alone. The comment should also say that only the truck link is left waiting.

The two pet sections lie one after the other in the body. I don't split them. I hand the manager one span from the pet list's count through the end of the pet skill list, and its GetSaveData fills ssPets with both lists. Tests should pin down that the manager holds the right login pets and skills after a read, and that the blob round-trips unchanged. They should also check that the counts drop to zero after Clear, that a record from another owner is rewritten under the player's id, and that a name's last byte is cleared.